A read error on text file number 1 is probably not told apart from reaching the end of the file, so a page can end quietly or show a line cut short. A failed read should be reported once and end the file there, and the article page should show its "could not be read" notice. Tests also need a way to make reads fail.

File number 1 is read through a buffer using a POSIX-style read. A failure from that call probably falls into the same path as a zero-byte read, so callers see a clean end of file, and a line that was half gathered may be handed out as if it were whole. A read error has to come back as an error exactly once, without a cut line, and after that AtFileEnd should be true. The article page then shows "The file S1 could not be read." where the text would have continued.

To test this, I need to make the read fail at a chosen byte. I am not going to build a fake filesystem or a virtual reader class. Instead, the read goes through a function pointer with read's own signature, and tests reach it by reference through an accessor so they can swap it and restore it. The header needs sys/types.h for ssize_t and cstddef for size_t. I am also publishing the buffer size so a test can put the failure inside the second buffer.

The cases to pin down are failing:
- at the first read,
- right after a whole line,
- inside a line,
- between a carriage return and its line feed,
- in the second buffer,
- and no failure before the end, where the file should read normally.